The avatar picker only offers BMP, JPEG and GIF in one entry, and saving a card only allows BMP. Both dialogs should list more picture formats, with the old entry still first and shown by default. A save should also take the extension of whichever entry the user picks.

Today the main-window test pins the avatar dialog's filter to exactly the single entry "图片文件(*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif". The card export test likewise pins the save filter to the lone BMP entry. The dialog host returns only a path, so CommonDialog never learns which entry was chosen. It always appends the default extension to a name typed without one. I want to add entries after the existing ones: all readable pictures and all files for the avatar, and PNG, JPEG and GIF for saving. The host should then report the chosen entry index and take one to start from.

Because the lists now grow, the tests should not compare whole strings. Instead they check that the filter starts with the old entry followed by a separator '|', which keeps BMP/JPEG/GIF first. They also assert that the request's filterIndex is 0, so that entry is the one shown. Opening keeps the default extension, so the avatar path stays as typed. The fake host, FileDialogRequest, and every chooseFile implementation all have to change to carry the index.